Exporting banks writes each file inside the same call that draws the bank. That means the drawing of the next bank can't overlap the file-system work on the last one. Drawing a bank into memory should be possible on its own, without also saving it. A background writer could then take the bytes and save them while the next bank is drawn.

Today TChr::SaveChrFile and TChr::SaveIncFile each copy the settings and text into Settings and Text, call PrepareCell and BuildBank, and then call WriteFileAtomically. For the .chr form the bytes are BankBytes(), and for the .inc form they are IncText(BankBytes()). Building and writing are fused, so the export code can't get the bytes out and hand them to a separate writer thread with a small bounded queue. Both functions also duplicate the same four build lines.

I'll pull those four lines into a public BuildFor(settings, text) and declare it in the class header next to BankBytes. Both save functions will call BuildFor and then write, so they behave exactly as before. The export path can call BuildFor and then BankBytes or IncText itself. BankBytes returns a string_view into the TChr, so a caller queuing data must copy it before building the next bank. The writer's Put takes a std::string, which makes that copy. A test should check that SaveChrFile and SaveIncFile still produce byte-identical files. It should also check that BuildFor followed by BankBytes gives the same Limit bytes as SaveChrFile.